The PexoDESv1 and PexoDESv4 test helpers each keep their own copy of the code that opens a JSON fixture under the source tree. They also each keep their own `typed` converter, which turns a VariantMap into the {"key": ["Type", "text"]} form used by the *.data.json files. The copies have to be kept in sync by hand. I want one shared definition that every card test can use, so that the fixture loading and the data-map format stay identical across card families.

Right now the V4 helper builds a path from VARNEL_SOURCE_DIR plus "/tests/cards/PexoDESv4/" and the file name, opens it with std::ifstream and parses it. The V1 helper does the same for PexoDESv1, and a SAM manager test does it again for the same V1 directory. Each card helper also defines an identical `typed` with its own table of type names, so the two definitions can silently diverge.

I'll move both pieces into a shared support header, cardtest::loadJson(subdirectory, name) and cardtest::typed. Each bench keeps its local `loadJson` as a thin wrapper, so existing call sites don't change. A `using cardtest::typed` brings the shared converter in without touching tests that call `typed(...)` unqualified. I'd rather keep the wrappers than have every test spell out the directory. The <fstream> include goes away here because the shared header does the reading. The V1 authentication-key scan over frames fits the same pattern, so it moves into the shared header alongside these. The existing fixture comparisons are the test: they should pass unchanged, which shows the same paths and the same type-name table are in use.